The Qt interface can only ask Yes/No questions, but some prompts need an OK/Cancel confirmation instead. An example is offering to install a newly available version. Those prompts should look like the program's other boxes: titled "Korvel", with Ukrainian "Скасувати" on the cancel button and OK as the default. Separately, while a long operation runs, the main window needs to be blocked from user input. Any boxes shown over it in the meantime must stay clickable, or the user cannot answer them.

Today the UI layer offers ShowMessage, AskYesNo and InputBox, plus SetKeyListEnabled, which only toggles the key list. The interface these methods override now needs an OK/Cancel prompt and a way to enable or disable the whole window, so the Qt implementation must supply both. For the prompt I follow the AskQuestion pattern: a free helper, AskConfirmation, builds a QMessageBox::Question with BoxTitle and Ok | Cancel. It relabels the buttons to "OK" and "Скасувати", makes Ok the default, and returns true only on Ok. Closing the box with Escape or the title bar then counts as cancel. AskOkCancel just converts the text from UTF-8 and calls the helper on FParent. The helper also goes into the header next to the other box helpers.

Disabling the window is the subtle part. The obvious route, FParent->setEnabled(false), would also disable every child widget. The message boxes are created with FParent as their parent, so a box shown during the operation would be greyed out and impossible to answer. Instead, when FParent is a QMainWindow I disable only its central widget, if it has one, and its menu bar. The window itself stays enabled. If the parent is not a main window, I fall back to toggling the parent, and skip that when the QPointer has gone null.

A screenshot test could render the new update question to confirm its title, button texts and layout. It should pin down that Ok is the default and that Cancel reads "Скасувати". A test should also check that a box raised while the window is disabled still accepts input, and that re-enabling restores both the menus and the content.